In the accident case window, 人员 tab, processing mode, the law boxes (Combo3 at indices 140, 143 and 129) should be wide enough for a typical law name such as 道路交通安全法实施条例. A law or address longer than its box, loaded from a stored record, should show its beginning and not its end. On an 800×600 screen, a box reached with Tab from the box before it should scroll fully into view. Officers on small screens work by keyboard and read these values at a glance. Each of these needs a test.

The typical-values table already lists the penalty boxes of the processing mode, Combo3(139), (141) and (144), with kPenalty. It does not list the law boxes beside them, so nothing checks that a common law name fits. I am adding a kLaw constant, 道路交通安全法实施条例, and rows for Combo3(140), (143) and (129) on the kProcess page. The layout has to size each law combo to that text, as a fitToText call in buildDecision does in the companion test that builds the decision page. The main window's own layout code still needs a look to make sure it does the same.

I size the box to a typical name and not to the longest law. The grid row also holds the article, clause and item boxes, and a combo as wide as the longest text would crowd them. So a longer value must at least open at its start. longValueShowsItsStart pins this down. It stores the party with zr='全部' and bcbz='1', so 处理 loads the stored record, and puts the long text in one column. The tf row uses a long law name and checks Combo3(140). The dwdz row uses kCardAddress repeated three times and checks Text2(7). The test first confirms the box really is too narrow by checking that shortfall returns something, and then checks that the line edit's cursorPosition is 0. For a combo it checks the combo's lineEdit, since the text lives there. If the loader sets the text in a way that leaves the cursor at the end, this test catches it.

The Tab test needs the same case as everyBoxShowsItsTypicalValueWhole: one party with a responsibility set, so it can be processed, and one seriously injured casualty. Rather than copy five lines, I am moving them into addPartyAndCasualty, with optional case columns. The first test passes sgdd and kPlace, and the new test passes nothing.

For tabReachedBoxShowsWhole, the window is loaded, squeezed with applyScreenHeight(600, QRect(0, 0, 800, 600)), shown and activated. A real key press needs an active window, hence qWaitForWindowActive. Next I find the box before the target by walking previousInFocusChain. I skip widgets that are hidden, disabled, have a focus proxy, lack TabFocus, or sit inside the target, such as a combo's own line edit. If the walk comes back to the target, the test fails instead of looping.

To act as an officer would, I scroll the view back to the top left, focus the box before, and press Tab once. Focus must then land on the target or a child of it. The target's rect, mapped into the scroll area's viewport, must fit the viewport and lie inside it. The failure message gives the position and the view size, so a box that is off by a few pixels is easy to diagnose.

The rows cover the places most likely to end up partly hidden. On the processing page they are the pay-place combos Combo3(142) and (145) and the second law combo Combo3(143). On tab 1 they are Text2(5) and Text2(10), far down the main page, and on tab 2 the casualty fee box Text39(13). If Qt's ensureWidgetVisible margin or the scroll-on-focus handling is missing or too small, one of these rows will fail, and the window's scroll handling then has to change until all six pass.